The totals of the history views, the sorted track lists and smart playlists get slow on a large library. Every total joins the user's songs to the index's tracks by file path. Those totals are cached only until either database changes, so each play, skip or favourite forces a recount. With around 100,000 songs, showing a page costs far more in counting than in fetching the rows. Totals should come back quickly and stay exactly as correct as they are now. That includes after scans, moved files, a rebuilt index, and for user data kept by the previous schema.

Today a song in the user database knows its file only by path. Every list total, in `history`, `sorted_locked` and the smart playlists' rule pages, is a `count(*)` over songs joined to `idx.tracks` on `t.path = s.path`. `cached_count` keys its cache on both databases' data versions and on `changes_`. Any write to the user data therefore throws every count away, and the next page pays for a full join again. The join on text paths is the cost. The page query itself is cheap.

I want each song to carry the index's id of its file, so that counts can run over the songs table alone, through partial indexes. The new column is `track_id`, and the new partial indexes are on `track_id` alone and on `last_played`, `play_count` and `favourite_since` together with `track_id`. That means schema version 3. A version-2 file needs an `ALTER TABLE ... ADD COLUMN` before `kUserSchema` runs. `CREATE TABLE IF NOT EXISTS` would not add the column, and the new indexes would then fail on it. The migrated rows start as NULL and get filled at the first sync.

The ids are only trustworthy while nothing has changed the index since the last reconcile. Ids change when the index is built again, and files go away. So reconcile must refresh `track_id` every time. First it clears ids whose track no longer exists at that id and path. Then it fills NULL ids from the track at the song's path. This means reconcile can no longer return early when there are no newcomers, because a removal or a rebuild needs the refresh too. The move logic stays under the newcomers check. A moved song gets its id reset to NULL so that the fill step picks it up. The inserts in reconcile, `song_of_ref` and `songs_of_tracks` should copy `t.id` as they insert. A cheap `songs_follow_index` check then guards every fast path: a sync has happened, and the index's data version still equals the one synced. Otherwise I keep the path join, which is always correct.

`sync_locked` must change to match. It currently returns when the settled revision is unchanged, even if the index's data version moved, and that would leave ids stale. Now it returns only while a scan runs, or when both the data version and the revision match what was synced. Without a `settled_` callback, the revision stays empty on both sides and the comparison reduces to the data version, as before.

For sorted lists I split the total differently. The songs with a history come from the songs table, and are joined to tracks by id only when a filter needs track columns. The rest is all filtered tracks minus that count. The all-tracks count depends on the index alone, so `cached_count` gets a second cache, flagged index-only, that survives writes to the user data and is cleared only when the index's version moves or it grows past 256 entries. The history views use the songs-only count with the view's WHERE clause rewritten onto `track_id IS NOT NULL`. The smart-rule code elsewhere splits its clauses into song and track parts for the same reason.

The tests should run the store over a real index written the way a scan writes it. They should check that every total equals the old path-join count after the first sync, after adding and after removing tracks, after rebuilding the index with new ids, and after a file moves. They should also check that totals stay correct between an index write and the next sync, and that a version-2 file migrates and counts correctly once synced.